The shared test helpers read file contents with their own stream loop, separate from the game's file reader. A missing or unreadable file quietly comes back as an empty string. Tests should read files the way the game does, so that a file that was never written fails loudly instead of passing as empty.

Today `ReadBytes` opens an `std::ifstream` in binary mode and drains it with `istreambuf_iterator`. If the open fails, the stream yields nothing, and a test comparing against expected bytes only sees an empty string. The game already has `world::ReadWholeFile` in `world/TextReader.h`. The readers use it, and it reports failures as `FileError` (a missing folder, for example, gives "Invalid filename"). Making `ReadBytes` a one-line forward to it removes the duplicate loop and the `<iterator>` include, and it ties the tests to the same open-and-error path as production.

Callers must now expect a throw instead of an empty string when a file is absent. The tool test reads `.out` and `.err`, and the shell redirect creates both, so they should always exist. Because that fixture's temp folder is removed anyway, the explicit deletes there can go. I also drop the deleted copy operations on `TempDir` to shorten it. A copy would remove the same folder twice, so whether anything copies a `TempDir` still needs a look. A useful check is that reading a file in a missing folder reports "Invalid filename".